The concurrent add/find/detach versus SubTree walk test can finish its writes before the walker threads ever get scheduled on a loaded machine. When that happens, walks never overlap the writes and the test checks nothing. Writers should keep going until the walkers have genuinely run concurrently, with a firm upper bound.

Right now each writer thread runs exactly c_rounds iterations (300), adding, finding and detaching children. Walker threads loop on roz::SubTree(rootHandle) while the writing flag is set and add to walkedNodes. Nothing guarantees that any walk happens during the writes. A short burst of 300 writes can complete before a walker starts, and then the test passes without exercising concurrency at all.

I'll add an atomic walks counter that a walker bumps only after SubTree returns successfully. Walks that throw istd::Exception because a handle died are not counted. Writers keep looping past c_rounds while walks is below 20, capped at 200 * c_rounds iterations so a starved walker cannot hang the test. I prefer this to sleeping or adding barriers because it adapts to the scheduler and costs nothing on a fast machine. The i % 7 naming keeps the tree size bounded however long the writers run. The existing end-of-test checks should still hold, and I still need to look at how the rest of the test uses the iteration count.